The benchmark source and its neighbours are not laid out the way the project's formatter would lay them out. Statements that fit within the column limit are still wrapped over several lines. Running the formatter on these files therefore produces churn that buries real edits in reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

In the benchmark file, two statements are broken across lines even though each fits on one. The first is the "4MiB_value_then_NUL" entry in kTexts, whose lambda sits on a line of its own. The second is the BENCHMARK(BM_LoadSimConfig) registration, whose DenseRange and Unit calls are chained on separate lines. The formatter would join both, so every formatting run touches them. I will collapse each to a single line and change no tokens. The kTexts entries, the DenseRange bound of std::size(kTexts) - 1 and the millisecond unit all stay as they are.

The same formatting pass also re-wraps the long QStringLiteral(...).arg(...) calls in the scanner's checkKey and scanJson and the ternary in the SimConsoleTest options test. Only their layout changes. The messages, the arguments and the order of the arguments stay the same. No new test is needed, because nothing observable changes. The existing benchmarks and tests should build and give the same results, and a second formatter run over these files should leave them unchanged.